The capture tool can only write stills, image sequences or video. There is no way to find out what each rendering stage of a frame costs at a given scene time and particle grid. I want a mode that renders a chosen number of frames starting at a chosen time, writes no files, and prints per-stage GPU and wall-clock times. That gives a basis for performance work.

Today KeptTimes steps from options.from at 1/fps in an open-ended loop. It stops only when the time reaches `to` (less kSlack) or the scene's end. PlanFrames always runs frames from scene time 0 up to the first kept time and draws only the warmup before each kept one. A timing run needs a count of frames, so KeptTimes has to end its loop after options.timing frames when the kind is Timing. The existing end checks stay in place, so a start near the scene's end still yields fewer frames. The tests pin 60 frames from 45 s at 30 fps, and only 15 from 201 s.

The run-up from 0 is what I want to avoid. With a large grid on a software renderer it takes minutes, and a frame's cost does not depend on the particles' history. So I'm adding a separate TimingPlan rather than reusing PlanFrames. It gives floor(warmup/step + kSlack) drawn frames stepping back from the first kept time, then the kept ones with their indices. Warmup frames get keep -1. A warmup frame more than kSlack earlier than 0 is dropped, and any warmup time is clamped to at least 0. An empty kept list gives an empty plan. The option parsing, TimeFrames and the table are elsewhere.